Seeding the catalogue (Tohumla) only works on SQLite. Now that the store can run on PostgreSQL, seeding a PostgreSQL database fails. The seeding session issues SQLite PRAGMAs to switch foreign keys off and enlarge the page cache, and the final key check relies on PRAGMA foreign_key_check. Seeding should work on both engines. On PostgreSQL, reference integrity should still be checked once before the transaction is confirmed, not row by row. After the bulk load, new rows inserted later must not collide with the numbers the seed wrote explicitly.

Right now TTohumOturumu reads PRAGMA cache_size in its initializer list. Its constructor turns foreign keys off and sets a 256 MiB cache, and its destructor puts both back. AnahtarlariDenetle runs PRAGMA foreign_key_check and throws if any row comes back. On a PostgreSQL connection all of these statements are errors. TIslem already chooses its opening statement per engine through YazmaBaslangici, so the transaction itself is fine. What fails is the SQLite-specific setup around it.

I'll keep the session class but make it SQLite-only. It records at construction whether Motor(m_db) is TMotor::Sqlite, returns early otherwise, and skips the restore in the destructor the same way. m_onbellek then needs a default of 0, because it isn't always read. PostgreSQL has no per-connection switch for turning foreign keys off. The natural equivalent is to make the constraints deferred inside the transaction, so I'll call AnahtarDenetiminiErtele right after TIslem opens. That has to come before Bosalt, because emptying and refilling tables in an arbitrary order would otherwise trip the checks. I expect it to be a no-op on SQLite, and that needs confirming. AnahtarlariDenetle then hands off to ErtelenenAnahtarlariDenetle on Postgres. That function probably forces the deferred constraints to be checked immediately, so a violation still surfaces as a TVeritabaniHatasi before Onayla rather than at commit. The constraints must actually be declared deferrable in the Postgres schema, and I still need to check that.

The seed inserts rows with explicit keys. On PostgreSQL that leaves the identity/serial sequences behind, so the next ordinary insert would collide. NumaralariEsitle moves them past the current maxima, inside the same transaction before Onayla. A test should seed a Postgres database, insert a fresh row afterwards without a key clash, and confirm that a deliberately dangling reference makes seeding throw and roll back. On SQLite, the cache_size and foreign_keys settings should be restored after seeding.